Charts drawn from the command line write years BC as bare negative numbers, such as -300, which readers of a history chart do not expect. I want a `--era` option for `--draw` that takes `bc` (the default), `bce` or `plain`, in any case. The title block and the axis should then read, for example, "300 BC to AD 1865", "300 BCE to 1865 CE" or "-300 to 1865". The stored years must not change. Any other `--era` word, or `--era` given without a drawing or web page to apply it to, should be a usage error. Two more things are wanted. A PNG wider than the program can make should still be written, drawn smaller, with a warning. A selection with no records should produce an axis and a line saying nothing was selected.

Today the drawing code writes every year as a signed integer: the axis helper turns -44 into "-44" and 1650 into "1650". The span in a drawn chart's title block is probably built the same way, so a file of people from 300 BC to 1865 gets "-300 to 1865". That is correct but reads like a program's number, not a date. The fix belongs in one place that writes a year under a chosen style. Patching the axis and the title separately would let them disagree.

I plan to introduce a year style with three values, Bc, Bce and Plain, and one function that writes a year under a style. Bc puts "BC" after a negative year and "AD" before a positive one. Bce puts "BCE" or "CE" after the number. Plain keeps the sign. Year 0 stays "0" in every style. -1 becomes "1 BC", and the far end, -32768, must not overflow when negated. The function also needs to know whether the chart reaches back before year 1 at all. A chart of 1850 alone should read "1850", not "AD 1850", while a year that is itself BC still gets its suffix. A small word parser maps "bc", "bce" and "plain" to the style case-insensitively and returns nothing for anything else, such as "ad".

On the command line, `--era` joins the options that shape output. `--html` can probably share it, so the check on where it may appear should name both. Used with `--chart` or `--export`, it should give "--era goes with --draw or --html" with status 2. An unknown word should give "--era takes bc, bce or plain". `--packed` now applies to the web page too, so its message becomes "--packed goes with --draw or --html". The existing expectation of "go with --draw" in the error table has to be updated to match. As with the other usage errors, none of these should leave an output file behind.

Two rough edges in drawing to files come up while I am here. A wide span drawn to PNG can ask for an image far too large, which probably fails or runs out of memory now. I would rather draw it smaller at the widest size allowed, 32000 pixels, and print "tessaline: FILE: the picture would be …" to stderr while still exiting 0. A `--from`/`--to` window with nothing in it should not produce a blank page. It should draw the axis for that window with a line like "No events selected", so the reader can tell an empty selection from a broken export.

For tests, I will add a DrawBatchTest case that draws the people chart to PDF with no `--era`, then with "bc", "BCE" and "plain". Each run must exit 0, and the text taken from the PDF must contain the expected span. Leaving the option out must match "bc", and "BCE" checks that case does not matter. A second case saves a file whose two people run from -15000 to 5010, draws it to PNG, checks the warning prefix and that the image is exactly 32000 wide. The same case then draws events to SVG for 1500 to 1600 and expects both "No events selected" and an axis label ">1550<". I will add the two `--era` misuses to the existing error table.

Alongside these, unit tests of the year function should cover -500, -1, 0, 1, 500 and -32768 in all three styles, plus the no-BC case. They should also check that each style's word survives being upper-cased and parsed back.